When a headless script has a timed step pending, the headless host shortens its own event waits from its clock reference. Once that step is already due, the wait can drop to zero or below and the loop spins. The clock should own this timing, and work that is already due should wait for the next hundredth, as every polling step does.

Right now HeadlessHost keeps a HostClock reference only so wait_for_event can cap the limit by the script's wait_end() minus seconds_since_start(). When that end has already passed, the ceiled duration is zero or negative, and std::min passes it straight to wait_for_input_or_wake_up. The caller then returns at once and probably loops hot until the script moves on. The timing rule also lives in the host, while the clock already knows about hundredth steps through until_next_step. I move the decision into RealClock::idle_until_event, the overload with a moment. It asks the EventWait through a new work_due() query, caps the limit at the time left, and never goes below until_next_step(time_of_day_now()).

HeadlessHost then drops clock_ and <algorithm>, and wait_for_event just forwards the limit. It still needs to provide work_due(), probably by returning script_.wait_end(). Other EventWait implementations need a default that returns nothing. The overload without a moment already waits until_next_step, so it can stay as it is. A test should pin three things: work due in the past yields a positive wait of about one step, work due before the moment ends the wait at the due time, and no due work leaves until_moment unchanged.